Several calls in this test file run past the project's column limit. They are the long EXPECT_EQ checks on motionCost2_8u, motionCost3_8u, motionAverage_8uP3 and motionDi5Kernel_8uP3. Other call sites and declarations across the code base are being brought into the formatter's layout at the same time. These lines would then stand out as the only unformatted ones, and any later formatting run would produce noise in unrelated edits. Reflow the over-long statements so the file matches the formatter's output. No behaviour, argument or expectation may change.

In the reference routine, the motion cost checks are single long lines. The first is EXPECT_EQ(motionCost2_8u(c, F(-q.t1), F(q.t1), kBx, kBy, ..., cost, scratch), vpp::kOk). The motionCost3_8u check that follows has the same shape, and so does the motionAverage_8uP3 check in the second loop. All of these run past the column limit that the rest of the code now follows. The motionDi5Kernel_8uP3 call inside the threaded tile test has a different problem. It is already wrapped, but its continuation is indented by hand rather than aligned under the opening parenthesis. The expected value 1 also sits on the same line as the last argument.

I want the file to be exactly what the formatter emits, not a hand-tidied version. If I wrap by hand, the next automated pass would rewrite it anyway. So the layout follows the formatter's rules. Where a call fits once it breaks after its opening, its arguments align under that opening, and vpp::kOk drops to its own line aligned with the first macro argument. For motionCost3_8u, even the aligned form overflows. That check breaks right after EXPECT_EQ( and indents the whole inner call one level, with vpp::kOk following on the next line. The kernel call in the tile test gets its arguments realigned under the paren, and the expected 1 moves to its own line.

Nothing semantic changes here. Every argument stays in the same order with the same values: the 5.0f, 5.0f, 1.0f, 0.05f, 4 tuning set, the sentinel fill, the kOk and 1 expectations, and the max(..., 0) subtraction loop. The matching declarations and the other call sites in the header, the Work pass, the benchmark and the other tests are reformatted to the same rules at the same time. That keeps the whole tree consistent.

Because this is layout only, no new test is needed. The existing tests in this file must still compile and pass unchanged, including MotionDi5Kernel.TilesOnOneAndManyThreadsAgree and the reference Di5 comparison. Running the formatter in check mode over the file should then report no differences, and that is the real acceptance criterion.